The game-world tests cannot drive the world through its own interface. They rely on a test-only subclass of CVadadiDazidevWorld whose only job is to make the current scene and the pictures-ahead queue reachable from outside. That couples the tests to the world's protected layout, so moving or renaming those members breaks unrelated tests. The tests should use the real world class directly. They need a proper way to put the world in the "first level current, nothing queued" state a scene switch leaves, and to check how many pictures are still ahead. What the tests check must stay the same.

Right now the save-folder fault tests create CLoadWorld instead of the real world. That includes the fixture's m_world and the local worlds such as again, world and first. CLoadWorld adds nothing except using-declarations that make m_nCurrentScene and m_PicturesAhead public. PlayAndLeave writes m_nCurrentScene = 0 and calls ClearSceneQueue before marking progress in use and leaving to the main menu. It does that so the saved game looks as it would after a real scene switch. The load tests do the same to read m_PicturesAhead.Left(). So the subclass exists only to reach into protected state, and it pins that state to the exact member names.

The "scene switch leaves it" state is really one fact: the current scene plus the queued ones. So the world should take it in one call, SetSceneQueue, with three indices: the current scene and two queued slots. kNoIndex in a slot means nothing is queued there. A shared constant, kFirstSceneCurrent = {0, kNoIndex, kNoIndex}, describes the common case once in the fixture header. PlayAndLeave and the other SaveGames helper can both use it. The code suggests another route: keep the subclass and add more using-declarations. I don't want that, because the tests would still track protected names. I also don't want separate setters for the current scene and for clearing the queue. Setting them apart lets a test build a half-set state that no real switch produces. For pictures ahead, the load tests read GetData()->picturesAhead->Left() instead. This probably depends on that queue being reachable from the world data, which I need to confirm.

After that, CLoadWorld goes away. Prepare and Load take CVadadiDazidevWorld&, and every local world in these tests becomes CVadadiDazidevWorld. One edge case matters: I need to check that the old ClearSceneQueue left the queued slots at kNoIndex and not some other empty marker. Otherwise kFirstSceneCurrent would not be the same state. The end-text test loops over every scene. There it should build {scene, kNoIndex, kNoIndex} itself, not assign only the current scene as it does now.

None of the assertions should change. The save paths must still be written and read back. Folders that cannot be made, and read-only folders, must still be reported at the main menu. Stale leftovers must still be cleaned up. Pictures ahead must still count 12 and then 0. If any of these shift, the new way of setting the scene queue does not match what the old member writes did.